Trim the unit tests that reach into process-wide or platform state so the suite runs the same on every machine. In the date-time text tests, the case that switches the default locale to French is the one to drop, along with whatever it alone needs.

The MonthNamesIgnoreTheLocale test calls QLocale::setDefault with French/France, guards with an ASSERT_NE that the French short name for May differs from "May", and restores the previous locale only on its last line. If that assertion fails, for example where locale data is thin, gtest returns from the test early and the French default stays in place for every later test in the process. Even when it passes, the test depends on the host's locale tables rather than on our own code. The other test in this file already pins the exact output format, day/Mon/year with 24-hour time, through cases such as "06/Dec/2026 00:00:07" and "30/Sep/1999 23:59:59".

I could wrap the locale change in a scope guard, but the aim is a smaller, sturdier suite, not a rescue of this case, so I remove the test outright. Without it, nothing else in the file probably uses QLocale, so that include goes too. The remaining test still has to build and pass on its own.